Once a send to the handset starts, the progress dialog cannot be stopped. Cancel, Escape and the window's close request do nothing until the send finishes. On a slow line a long object can keep the user waiting with no way out. The user should be able to cancel mid-send. They should first be asked whether to stop. Answering No lets the send carry on to success. Answering Yes stops it promptly and closes the dialog.

Today ProgressDialog::HandleMessage sends IDCANCEL and WM_CLOSE to CloseIfAllowed. That only calls EndDialog once mayClose_ is set, which Finish does, so until then every user close request is ignored. I want the dialog to take an optional question from its owner and ask it when the user presses Cancel, Escape or the close box. That question is a callback set through OfferStop before Run, and it returns whether the send is being stopped. It runs on the dialog's thread. The dialog has no notion of how to stop the worker; the owner, through the stop object, does. So the dialog stays ignorant of SendStop and of the message box. In Initialise I label the button from the message catalogue (TXT_CANCEL) and disable it when no stop is offered.

The rewritten handler still ends the dialog at once when mayClose_ is true. Otherwise it ignores the request if no stop is offered or Cancel is already disabled. The disabled check guards against asking twice once a stop is under way. If the user answers No, nothing changes. On Yes I disable Cancel and set mayClose_. A stopped send never reaches a full bar, so without that the worker's later close request would be ignored and the dialog would hang. The caller in RunSend has to wire a SendStop into the context and show a "cancelled" notice afterwards. The batch path also needs a per-file stop that can be lifted. A test should press Cancel mid-object and check both answers. No must still end in success with the question text recorded. Yes must close the dialog quickly, store nothing, and leave the line usable for the next send.